The drawing benchmark's first-draw and pan timings probably do not measure real painting: under the offscreen platform the viewport may never run its paint event, so the numbers say little. Its output also only shows up at exit when piped. Each measurement should time an actual paint and print as soon as it finishes.

Today `measure` fills the scene, shows the view and calls `view.viewport()->repaint()`. It then scrolls the horizontal bar by 12 for each of `kPanFrames` frames, repainting and timing each one, and sorts the frame times. With `QT_QPA_PLATFORM` set to offscreen, the viewport is probably never exposed, so `repaint()` may do little or nothing. The timings would then say nothing about how fast the plan draws. This matters now because the layer items are changing from one `QPainterPath` to segments drawn in a single `drawLines` call, and I want a fair before-and-after comparison. Calling `grab()` on the viewport instead forces its paint event into a pixmap, the way the screen would be painted. The pixmap itself is discarded.

Separately, when stdout is piped it is fully buffered, so nothing appears until the long run ends. I set it to line-buffered with `setvbuf` at the start of `main`, and I need to confirm that `<cstdio>` is included. Nothing here is a pass/fail check. The thing to verify is that first-draw and pan timings now grow with the drawing's size, instead of staying near zero.